The friends' medal leaderboard sometimes puts players in the wrong order. It should work like a medal table: more gold always wins, then silver breaks a tie, then bronze. Today a big enough pile of silver can match or beat an extra gold. Enough bronze can beat a single silver. With a few hundred golds the ranking breaks completely, because the number it is built on wraps around. Players with many medals see an unfair board. Equal medal counts should still keep the friends' existing order, with the local player after friends who have the same medals.

Right now `obtainSortedListOfFriendsByMedalCountIncludeMe` turns each player into a single `std::uint32_t` weighted score: gold times 10000000, plus silver times 1000, plus bronze. It then stable-sorts on that score in descending order. That only matches a medal table while silver stays below 10000 and bronze stays below 1000. At 10000 silver, three gold plus 10000 silver ties with four gold. The stable sort then leaves them in friend order, so the wrong player can come first. 5000 bronze beats one silver outright. The 32-bit product also overflows: 429 gold still fits, but 430 gold wraps to a small value. A negative count cast to unsigned would become huge.

Making the weights bigger only moves the limit, so I want the comparison itself to be lexicographic. I'll compare a tuple of (gold, silver, bronze) with `>` inside the existing `std::stable_sort`. That keeps ties in insertion order: friends in their list order, then the local player, who is pushed last. The method is documented to write `medalCountWeightedScore`, and other code probably reads it, so I keep computing it. I'll widen the field and the weights to `std::uint64_t` and clamp each count at zero first, so the stored score no longer wraps or turns negative values into giant numbers. The header comment should say that no count outweighs a better medal. The existing test that expects a score of 1001 should still hold.

The test should build two friends and the local player with chosen medals and check the resulting id order. The cases are: one gold against 999 silver, one silver against 5000 bronze, 4 gold against 3 gold plus 10000 silver, and 430 gold against 429. It should also check that equal medals keep the friends' order and that a friend stays above the local player with the same medals.